Today, duplicating a material in the Materials dialog writes the copy's file into the catalogue's own materials folder. The next New or the next start then reads that file back, so a one-off duplicate becomes a permanent catalogue entry. A leftover file of the same lower-case name also blocks that name for new copies. A duplicate should belong to the session only. Its file should go to a "materials" folder in the working folder, if that folder exists, and never be read back. The catalogue should stay untouched. Only materials of the session should count as taken names.

Right now a duplicate is added to the MaterialsManager and its file is written beside the catalogue entries. The dialog test checks the copy's text under data/materials/beta_n+.txt. It then clears the manager, calls ProjectModel::loadMaterials, and finds Beta_n+ again with index 8 and two categories. That read-back is exactly the behaviour I want gone. Writing into the catalogue folder mixes user copies with catalogue data, and every New or start brings the copies back whether the user wanted that or not.

The cause is where materialFilePath points. It builds data/materials/<lower-case name>.txt, so the copy lands in the folder the catalogue reader scans. The name check has the same root: checkNewMaterialName reports Taken for a name whose lower-case file already exists there. I will point materialFilePath at materials/<lower-case name>.txt, relative to the working folder. For "GaAs_2" that gives materials/gaas_2.txt. I will also drop the file-existence rule from the name check, since files are never read back and only the session's materials matter. A name that matches an existing file, like GAAS next to gaas.txt, becomes Valid. An exact existing name such as "Si" stays Taken. Empty names, names over twenty characters and "../evil" stay Invalid.

I could keep writing into the catalogue and filter duplicates out when loading, or add a setting to switch the read-back off. Both keep the catalogue folder as a dumping ground and need some marker to tell copies from real entries. A separate folder outside the catalogue is simpler. The file keeps the catalogue's layout, so a user who wants a copy to last can move it into a catalogue folder by hand, and the catalogue reader takes it whole. The duplication test should pin that down. It copies materials/si_copy.txt into a second tree with its own data/properties.txt and data/materials, switches the current folder there, and loadMaterials finds Si_copy with its properties and conditions intact. Back in the first folder, the next start does not read it.

Edge cases. If there is no "materials" folder in the working folder, the material is still added, no file is written, no folder is created, and no warning is shown. The cancelled-or-no-folder dialog test now checks that "materials" does not exist afterwards instead of data/materials. The refusal test for taken and unsafe names must look at the new folder for stray files, and still check that data/evil.txt and evil.txt never appear. The file name stays lower-case.

In the dialog tests, the main duplicate test now writes data/properties.txt and creates both data/materials and materials. Probably the catalogue is only taken from data when that properties file is present, as a start from a checkout finds it, so the catalogue must look real for the test to prove anything. With that in place, the test checks that data/materials stays empty after a duplicate. It checks that the expected header and vector lines begin materials/beta_n+.txt. The dialog must still keep the source selected, must not emit changeEvent until the copy is shown, and must not count it as a vector-list edit. I will rename the test to say the file goes outside the catalogue.

The last assertion flips. After clearMaterials and loadMaterials, getMaterial("Beta_n+") must return null. That is the heart of the change: the next New or start does not bring the duplicate back. Any other code or help text that tells users copies land in the catalogue still needs a look.